When a tool library is written over an existing file, the replacement check looks at the old file's raw bytes. A library that was saved as UTF-8, with or without a byte order mark, or as UTF-16 is not recognised as a library. The write is refused as "not a tool library this program wrote", or its records are compared wrongly. A missing output also has to be faked as an empty string, and the plan then names no added records. Replacement should judge the old file in whatever encoding it was saved. For a new file, it should list every record as added.

Today plan_replacement takes the old bytes as a plain string. It decides whether they are a library with starts_as_library, and it hands those same bytes to plan_library. So a library saved in another encoding fails the byte-level header test and is refused, even though the input layer would read it fine. If it did get through, the records would be compared in the wrong encoding. The caller also cannot tell "no file" apart from "an empty file". I want the check to see the library the same way reading does, so I will run the old bytes through source_of. Its kind decides whether the file is a library, and its text goes to plan_library. I won't teach starts_as_library about every encoding, because source_of already does that work and the fixer now uses it too.

The parameter becomes a pointer. Null means no file exists, and then a library output records every tool from parse_tls(content) as added. For a non-library kind, a missing file simply returns an empty plan. `identical` still compares the raw bytes, so a UTF-8 copy of the same records is not reported as unchanged. For an existing but empty file, the refusal is skipped just as before. The library check in is_output_of_kind also switches to source_of, so it matches. Page and table outputs still test the raw head and starts_as_library. Callers in the output code have to pass a pointer now, nullptr when nothing is there, and the header comment needs updating.

Tests should cover several cases. A UTF-8 library with a byte order mark, and one in UTF-16, should both be accepted and diffed record by record. Non-library bytes should still be refused. A missing file should list each tool with its line as added. An empty existing file should yield no refusal.